With external cross-validation under group lasso, the selection summary's cross-validation column for step 0 should show the average validation error across the folds, just as the later steps do. Step 0 is recorded before the path starts, and that row needs to carry the fold average too.

The test GroupLassoKeepsTheStepOfTheSmallestAverage runs five folds. For every step it sums each fold's ASEValidate into sum, and it checks that step 0 in each fold matches folds[fold]["ase"][0]. It then checks that the output names the step with the smallest sum, but it searches only from step 1 onward. Step 0 is written to the summary before the path loop begins, so its CVEXPRESS entry probably is not filled from the fold averages the way later steps are. That code needs a look and a fix so the initial row gets the fold mean as well.

The test should pin this down directly. I will take the single SelectionSummary table with theOne, then assert that rows[0] CVEXPRESS equals sum[0] / 5 within 1e-9. Using the sum the test already builds ties the expectation to the same per-fold data and does not depend on a hard-coded value. The best-step check stays as it is.